Today the editor opens the same file in two tabs if it is asked for twice, whether by naming it twice on the command line, through a different relative path, through "." and "..", or through a symbolic link, hard link or linked folder. The two tabs then overwrite each other's saves without either one knowing. Whenever a file that is already open is asked for again, by any name and by any route (command line, Open dialog, recent files), the editor should bring up the existing tab instead. A name with ".." after a linked folder should also resolve the way the system resolves it.

At the moment, tabIndexOfOpenFilename compares names. It passes both the wanted path and each tab's file name through canonicalPath, which is just QDir::cleanPath of the absolute file path, and checks for string equality with case. That catches an identical name and a relative path that cleans to the same absolute one. It misses symbolic links, hard links and linked folders, because each of these is a different string for the same file. There is a further gap: only showOrOpenFile checks for an open tab. openFile, which the command line reaches, checks nothing, so naming a file twice there gives two tabs. The existing test fileNamedTwiceOpensTwice actually asserts that behaviour, and it is exactly the bug.

So the check has to go into openFile, where every way of opening passes through. If the file is already open, openFile should call setCurrentIndex and return. showOrOpenFile can then shrink to openFile plus addRecentFile. For the comparison itself, comparing strings will never cover hard links, so I want to compare the file's identity, meaning device and inode. A Platform::sameFile helper in a new platform/fileidentity header can do that. The loop becomes tabHoldingFile(path, except), which skips the editor passed as except so that an editor can ask whether its file is open somewhere else. That is what isFileOpenElsewhere on the EditorOwner interface is for, probably so Save As can refuse a target another tab already holds. Every other EditorOwner implementation needs the new override, including the test double, where it returns false.

canonicalPath still decides which name a tab keeps, and cleaning lexically gets ".." wrong after a link to a folder. "docs/deeplink/../a.txt" cleans to docs/a.txt, but the system goes up from the link's target. Calling canonicalFilePath on everything would fix that, but it would also rewrite names the user chose, such as a link name. So I only resolve the folder part when it contains a ".." component, take its canonical path, and append the last component. If that resolution fails, for example because the folder doesn't exist, I fall back to the plain clean. path.left(qMax(slash, 1)) keeps "/" as the folder for a file directly under the root.

There are edge cases to keep in mind. Untitled tabs have non-absolute names and must be skipped, which the isAbsolute guard handles. Case is left to the file system: A.odt and a.odt count as one file only where they really are one. A path to a file that doesn't exist yet can't match any tab, so it simply goes on to be opened.

The test becomes data-driven, fileOpenAlreadyShowsItsTab. It opens notes.txt and other.txt, then asks for notes.txt again by the same name, a "./" relative name, a name through "." and "..", a symbolic link, a hard link made with ::link, and a linked folder. It also covers the Open dialog route through ModalAnswerer and the recent-files route through slotRecentFilesMenuTriggered with a QAction that carries the path in its data, which is why the QAction include is needed. Each case should leave exactly two tabs, with the current index at 0 and the current editor's fileName equal to the original path.

pathsComparedWithCase gets an extra check. It links docs/deeplink to elsewhere/deep, opens "docs/deeplink/../a.txt" and expects a third tab named for elsewhere/a.txt that holds its contents.